In the reading window, several things misbehave. Tool windows such as the device configuration and hint text settings can open at the screen's corner over the menu bar when there is no window manager. Thumbnails have no common look. The calibration window is not offered a freshly measured length. Choosing a cell by double-click leaves the tools in a half-started state. Tool previews also go through a path that forces drawings to the display size. These should behave consistently and predictably.

Today show_current_step both scales history.current() through display_copy and puts it on the current cell's label. apply_tool shows a separate working image and has a push variant that stores a display-size copy, so steps end up at the label's size rather than the image's own. I want the history to keep full-size edits and let the label show a preview that is already at display size. So I am splitting the label update into show_on_label, which takes any display-size image. show_current_step then becomes display_copy plus show_on_label, and the tool preview can reuse the same path. I am also rewording the display_copy comment, since it now feeds previews rather than drawings. The test should check that a step keeps 600×400 while the cell shows the stroke where the mouse went.

For window placement I am adding centre_on_window. It acts only on a hidden window, so one the user has already moved stays where it is. It centres the window on this window's frame geometry through ScreenFit. Thumbnails get one shared ThumbnailStyle, which the window creates and parents to itself. A member and a forward declaration are enough, with no per-label ownership.